The main window looks and behaves unfinished. The toolbar buttons show only their hint text instead of pictures. The advertisement strip at the bottom has two empty labels. The "修改资产负债表", "修改利润表" and "修改现金流量表" buttons do nothing when clicked, so a user cannot correct a figure in a loaded statement and store it.

Wanted:
- Toolbar pictures, with the text kept as a fallback.
- The two site links in the bottom strip, right-aligned.
- A real edit mode per statement grid. Saving asks before overwriting, writes values in yuan, and never loses stored rows if the save fails.

The toolbar loop in buildControls gives each QToolButton its hint as both tooltip and text, and nothing more. The bottom panel creates L_ad1 and L_ad2 as bare labels at a fixed position, with the second one hidden. The three edit buttons are created, but as far as this file goes, they are not connected, unlike RzButton1 and RzButton2. So clicking an edit button cannot do anything. The statement grids also never get row selection or column sizing set for browsing.

For the toolbar, each button gets a picture index into the TOOLBAR resources. I load a PNG only when ResourceExists says it is there. If the pixmap stays null, I fall back to the text, so a build without resources still works. Icon-only style at 63 by 50 fits the 70 by 56 button. The ad labels get their captions from DefaultInterfaceHttp and OtherProductHttp, and they keep the target URL as a "hint" property. They sit at tops 6 and 31. Instead of computing x once, I install an event filter on Panel_bottom. On each resize it moves both labels to 10 pixels from the right edge, because the panel's width is not known at build time.

Edit mode needs state, and the existing button captions already encode it. The browse caption versus "返回浏览模式" is exactly the mode. I derive inEditMode from the caption rather than adding a flag that could drift out of sync. Entering edit mode does several things:
- It forces the unit box to index 0 and reloads, because editing ten-thousands rounded to two decimals would store wrong values.
- It disables the unit box.
- It turns off row selection and turns on editing.
vrn_data_dwChange also snaps back to "元" if any grid is being edited, in case a program-driven change slips through. Leaving edit mode re-enables the box only when no other grid is still in edit mode.

Saving first calls HideEditor, so a cell still open counts as typed. If the chosen company code is blank, it stops. It then asks yes/no/cancel:
- No leaves edit mode and reloads the stored data.
- Cancel stays in edit mode.
- Yes replaces the rows and then shows the notice.

For the write, I open a fresh connection into Db, with a small guard that resets it however the function exits. All date columns are replaced inside one TSQLiteTransaction. The simpler approach, deleting and inserting column by column with autocommit, would leave half-replaced data after a bad cell or a locked file. With the transaction, the user can fix the cell and save again. For each column I read name, period and group from the stored row. If that row vanished since the load, I rebuild the keys instead:
- the name comes from sg_stock;
- the period is derived from the date's month, where 03, 06, 09 and 12 map to the four report types and any other month is kept as is;
- the group comes from the first table, current kind first, that still has the company.
The per-kind Insert…Column writers go through requireDb, which throws if no connection is open.

The header needs the new public slots, the save and writer methods, the eventFilter override and the private edit helpers. It also needs statement_tables.h for StatementKind. While in LoadCompanyList, I fold the two near-identical static query builders into one lambda taking the WHERE clause. Tests should pin down these things:
- the ad labels' y positions of 6 and 31;
- the L_ad1 caption prefix;
- entering and leaving edit mode and the resulting caption;
- the unit locking to "元";
- the No path reloading stored values;
- a failing save leaving the stored rows untouched.